The "Secure Files" check is applied unevenly. Listing a folder inside it asks for the session to have passed the folder's check. Looking up a folder or file by path, reading folder info or path, and listing the trash do not ask. So items from a secure folder can surface in a session that never unlocked it. Shared folders also carry one writable flag per request, so nested shares with different modes are not judged per folder. I want every place that exposes a folder's contents or changes an entry to apply the same secure-folder and read-only-share rules.

Today the secure-folder test lives in a local helper, `checkSecureAccess`, and only `FileTree::list` calls it, after `resolveFolder` has already returned. The other entry points pass a plain `forWrite` boolean to `resolveFolder`, and it has no notion of the secure area. `folderInfo`, `folderPath`, `folderIdAt`, `fileIdAt` and `listTrash` therefore never consult `secure_auth`. Read-only sharing rides on a `writable` field inside `Access`, so one flag answers for the whole request, whichever nested share actually covers the folder.

The fix is to give `resolveFolder` the reason it is resolving a folder, not a bool. A move, trash, restore or delete changes the folder as an entry of its parent. So the parent is what must be writable and admitted. Listing or creating works inside the folder itself. The `FolderUse` values encode exactly that. `list` takes Contents. `createFolder`, `createFile` and the move target take ChangeContents. The moved, trashed, restored or deleted folder takes ChangeEntry. Info and path take Entry. With that, `list` no longer needs its own check, and the local helper moves into the tree module as `requireSecureAdmission`, with `secureAdmitted` as a non-throwing variant. I prefer this over sprinkling `checkSecureAccess` calls into each method. The rule is then decided in one place, next to the share check. The "Secure Files" root itself stays reachable for info, because its parent lies outside the secure area.

Share mode moves from `Access` into `reach`. It walks up the parents, marks reachable on any share and stops early once a writable share is found, so the widest mode wins. `walkFolders` switches to `reach(...).reachable`. Because `Access` loses its `writable` field, `filePath` has to build its owner-context `Access` without it. It should also carry `access.sessionId` instead of an empty string. Otherwise the new Entry check inside `folderPath` would refuse every file in a subfolder of a secure folder, even for a session that has passed its check.

Path lookups do not go through `resolveFolder`. They resolve by walking names. So `folderIdAt` checks admission on the found folder's parent, and `fileIdAt` checks it on the file's folder, before looking up the file. `listTrash` now takes an `Access` in place of a bare user id. It silently skips trashed folders whose parent, and trashed files whose folder, is not admitted, rather than failing the whole listing. Callers of `listTrash` elsewhere need updating to pass the access. That needs a look across the request handlers.

While here, the two storage-full throws share `msg::kStorageFull` instead of a duplicated literal. I also add `storageFree`, which returns the user's `max_mib` limit in bytes minus `storageUsed`. For an unknown user the limit falls back to 0, so the result is probably negative or zero. Callers should treat that as no space.

Tests should pin down several things. Path lookup of a subfolder or file inside "Secure Files" should return 403 with `kNeedsAuth` before the session passes the check and succeed after. Info on the secure root itself should still succeed. Trash listings should omit secure items for an unadmitted session and include them once admitted. `filePath` should work for a file inside an admitted secure folder. Moving, trashing or deleting through a read-only share should get 403 "The folder is shared read-only". Where a writable share nests inside or above a read-only one, changes in the covered area should be allowed.